Every dependencies-record accessor in the game, utils and player use cases repeats the same create-on-first-read rule by hand, with one null check and one assignment each. The Lazy member type carries its own copy of that rule too. I want the rule written once and shared, so every member behaves identically and any later change to the rule happens in one place.

Today each accessor in GameUseCaseDependencies, such as gameService(), domainUseCaseMapper() and preferenceData(), tests its shared_ptr member for null, assigns a freshly made default, and returns the member by const reference. The utils and player records do the same, and PlayerUseCase::islogin() does too, except that it returns its member by value. The header with Lazy already states this rule in a comment, but Lazy::get has its own copy of the check. Switching these records to hold Lazy members would change their declarations, and that header's comment suggests some records can't name it there. So I'm adding a free function template, createOnFirstUse. It takes the member by reference plus a factory, and Lazy::get will forward to it as well. Because it returns a const reference to the member, the accessors still return exactly what they returned before.

A member given at construction is non-null, so it is kept and the factory never runs. The factory can be a lambda or a plain function pointer like &LogInService::inject. T is deduced from the member, and the factory's result must convert to it: PreferenceData into PreferenceDataSource, for example. Lazy::isSet goes away, and any callers of it still need a look. Tests should check two things: a given member is returned unchanged, and repeated reads give back the same instance.